When a patient's files are removed, they are moved aside into a plain folder called "geloescht" inside the practice's data folder. That generic name could just as well belong to the practice or to another tool, and Kelvor should not reuse or clear out something it does not own. The holding folder should carry a name that plainly marks it as Kelvor's. It should vanish completely once a run finishes cleanly.

Today a folder that cannot be written is moved to daten/geloescht/<patient>. After a later clean run, the test here only checks that daten/geloescht/000009 is gone. The database test blocks the move by putting a file at daten/geloescht. It then checks that daten/geloescht/000001 no longer exists. Nothing checks that the holding folder itself goes away, so an empty "geloescht" can stay behind, and its name says nothing about who owns it. I am renaming it to daten/Kelvor.geloescht. I am also adding a guard that runs before the confirmed run: HoldingFolderRefused calls CLoeschkonzept::HoldingFolderUsable on the data path and stops with Halt(6, ...) if that name is a link or a file. Stopping up front seems better than finding out partway through, because at that point nothing has been changed or recorded yet. The removal code that builds the path and tears the folder down still needs a look, to confirm it uses the new name and removes the whole folder when it is empty.

In this fault test the aside path becomes daten/Kelvor.geloescht/000009. When files are compared with the uninterrupted practice, I filter everything under daten/Kelvor.geloescht/ rather than only the one patient's subfolder. The final check becomes that daten/Kelvor.geloescht no longer exists at all, not just the patient's entry inside it. The database test changes the same way: the blocking file and the "nothing remains" check both use the new folder name.